When the program is installed in the usual way, with the binary in a bin folder and its data files in a shared data folder beside it, it no longer finds its default settings file, and it reports that the file is missing. It should also look in that installed data location, while still supporting the layout where the data sits next to the executable.

GetDefaultSettingsFileName only checks JoinPath(ProgramFolder(), kDefaultSettingsFileName). If that exists, it returns it. Otherwise it builds a "not found" message and passes it to Places().ShowError. The check ties the data file to the executable's folder, which is fine for a portable unpacked build but not for a system install, where the binary sits in bin and data goes under ../share/qorcardfile. The Sample.qor help command needs the same lookup, so I'll add a small shared helper, ProgramDataFile(name). It tries ProgramFolder() first, then the cleaned ../share/qorcardfile path, and returns the first candidate that is a regular file, or an empty string. Searching a short fixed list is simpler than adding a configurable data path.

Two details matter. The old check used QFileInfo::exists, which also accepts a directory, so I'll require isFile(). The error message should still name the path next to the program, as it does today. Tests should cover the lookup order when the file is in both places, finding it only under share, and the empty result with the error when it is in neither.